When a sub-template that fills a layer is pre-rendered and its composition fails because a picture it needs cannot be found, the failure disappears along the way. The template's rendering entry points only return an image. A null image can mean "nothing to render" or "a required picture failed", and callers cannot tell which. The pre-render step then leaves the layer as it was, and the parent composition goes ahead without the missing picture. What is wanted: callers of the template's image and uncached-image renders can learn that a render failed for a picture, so they can fail the parent composition instead of quietly producing incomplete output.

Today image(), image(options), imageUncached() and cachedImage() all end in createProductImage(options). That builds a KOVA_ProductImageComposer as a temporary and returns its image. The composer already knows when it gave up for a picture: its createProductImage returns a null image when its own flag is set. That knowledge is lost as soon as the temporary is destroyed, so every caller gets only a null QImage. The pre-render code keeps the layer unchanged on a null picture, and a nested container's picture counts as simply absent.

My plan is to thread an optional bool* failed out through each rendering entry point. It defaults to nullptr so existing callers stay untouched. createProductImage keeps the composer as a named local, calls it, and copies composer.failed() into the pointer when one is given. cachedImage clears the flag to false at the start. That matters because a cache hit returns early inside the rendering-queue lambda and never reaches createProductImage. Without the reset, a caller's stale value would survive. Apart from that reset, the pointer is only written inside performSyncOnRenderingQueue, which runs synchronously, so writing through a caller's stack variable is fine. A failed render gives a null image, and the existing isNull check already keeps it out of the cache, so a later call retries rather than serving a stale failure.

I prefer an out-parameter to returning an optional or a struct because it keeps every signature and call site compatible. The composer side needs its own changes: a failed() accessor, containerPicture reading the flag from the nested layer.image(options, &failed), and preRenderSubTemplate storing the empty picture when failed so the parent composition fails too. A test should cover three cases: a missing required picture sets failed and yields a null image; a cached successful render reports failed false; and a failed render is not cached.